When a recording is cut off before Close and then repaired from its recovery dump, the repair has no reliable way to tell which event side file belongs to that recording. The side file may sit beside the output under its stem, or under a name built from the whole output path. There may also be none, either because the output is a 'CMP4' or because the side file could not be created. Today the repair has to guess, and a leftover file from another recording can get picked up. The dump should record which side file the recording used, so the repair takes exactly that one. Dumps written by older versions must still read correctly.

The dump header today writes one CaptureStreamDesc per stream, followed by its codec configuration. Inside the desc, the buffer pointers of the video and audio ext blocks already carry the track start and its complement, because a host pointer means nothing in a file. Nothing in the dump says which side file holds the events. In Open, the side file is also started only after the dump header has been written, so the header could not name it even if it had a place to do so.

I want to store the choice as a small enum in the first stream entry, with kNone, kStem and kAlternate. I'll reuse the trick that already works for the track start: the video ext block's bufferSize and padding words describe the host's buffer and are just as meaningless on disk. One word holds the value and the other holds its complement. An older reader ignores both words. When the new reader finds the complement wrong or the value outside the three known ones, it gets no answer and falls back to the side file's header. I'd rather do this than add a header field or bump the magic, because both of those would break older readers and would shift the 44-byte record layout and everything after the header. A static_assert should confirm that the padding word directly follows bufferSize and that both lie inside the desc.

WriteDumpHeader gains a SideFileChoice parameter, and DumpStreamEntry gains an optional sideFile that is filled only from the first entry. The muxer has to start the side file before it writes the dump header, and then derive the choice by comparing sidePath_ with SidePathFor(outputPath()). I'm also adding ReadCheckedStreamCount, which validates the magic, so the repair can reject a dump that isn't one. Whoever calls WriteDumpHeader needs updating, and the repair needs a look so that it takes only the named file.

Tests should cover four things: a round trip of each choice, a dump with zeroed words or a mismatched complement reading as no choice, an out-of-range value being rejected, and only the first entry carrying the choice.